The seen store's trimming rule depends on the provider: it has to be handed every uid the feeds offered at login and keeps them ahead of idle ones. Trimming should just keep the most recent MaxSeen uids in a plain oldest-out order, with no provider-side input.

Today CommitDeleted appends the deleted uids and, once the total passes MaxSeen, drops first the oldest uids not found in `carried`, then the oldest of the rest. Filling `carried` means CMessageProviderRSS collects m_carriedUids from every item rendered in GetMessages and keeps that set for the whole session, only to pass it along at commit. That couples the store to what one login happened to see, and it leaves a second, harder-to-reason-about path through the trimming. I am dropping the `carried` parameter altogether rather than keeping it defaulted to empty, because a default would leave the coupling in the interface and the idle-first logic still reachable.

With the parameter gone, CommitDeleted simply erases from the front until MaxSeen remain, and the comment no longer promises any other order. The header no longer needs unordered_set. The provider loses m_carriedUids and the loop that fills it, and the call site passes only `deleted`. I still need to check for other callers that pass two arguments. The two tests that pin the idle-first order, one on the store and one on the provider, have to go. What remains to pin is that an over-full store keeps exactly MaxSeen uids, the newest ones, ending with the last uid committed.